Cancelling an index build or a unit count on a large text does not take effect until the whole suffix sort has finished, because the sort runs without ever looking at the cancel request and the flag is only checked afterwards. On big inputs that can mean a long, unresponsive wait after the user asks to stop. There is also a hazard in the savings index build: if cancellation lands while suffixes are being grouped into candidates, later steps still run on half-processed data. Cancelling should stop promptly during every suffix sort, and a cancelled build should never continue on incomplete state.

Today `IndexBuilder::Build` resizes `index.suffixes` to `n`, calls `divsufsort` on the text and throws `std::bad_alloc` if it fails, and only then checks `Stopped(&cancel)`. The unit counter does the same twice: `SortCharacters` sorts the character codes and `SortBytes` sorts the raw bytes, each testing `cancel.load()` only once the sort returns. The sort is likely the longest single step on a large text, so a cancel request sits unanswered for all of it. The cancel itself is passed around as a bare `std::atomic<bool>`, read in several ways: `load()`, a relaxed load, or through the `Stopped` helper.

I want one suffix-sort entry point that takes the text, the output vector and the cancel request, and reports whether it ran to the end, so that all three call sites shrink to "if it did not finish, stop". For that to work, cancellation has to be something the sort can ask while it works, not just a flag read by whoever calls it. So I am replacing the raw atomic with a small flag type with a single `IsSet()` query and threading it through everything that currently takes `const std::atomic<bool>&` or a pointer to one: `BuildIndex`, `LazyGreedy`, `UnitCounter`'s sort and measure jobs, `ResultSelection::VisitJob`, `CommentScanner::Scan` and `ForEachWindow`. Having one query also removes the mix of load styles. I could keep calling `divsufsort` directly and check more often around it, but the sort is one opaque call, so that would not shorten the wait at all.

While reading `Build` I found a real flaw. `GroupIntoCandidates` returns early when cancelled, yet `Build` goes straight on to `MapDeepest(byRank, DropHopeless(cheapestCode))`. At that point part of `byRank` still holds packed prefix-and-room values rather than candidate numbers. The final `!Stopped` makes `Build` report false, but `MapDeepest` has already read those values as candidates, which can index past the records. I will make `GroupIntoCandidates` return whether it completed, mark it `[[nodiscard]]`, and have `Build` return false immediately, with a comment saying nothing after an interrupted grouping may run.

Edge cases: the new sort must still report allocation failure by throwing rather than by returning false, since false now means "cancelled". `SortCharacters` must keep returning true on cancel so that `Sort` does not fall back to `SortBytes`; `Sort` then sees the flag set and returns. `SortBytes` must return before the `erase_if` on a partial result. In `SortCharacters` the character buffer has to be viewed as chars when it is handed over. I also need to check the other callers of `Stopped` in this file, and whatever code sets the flag, since it now sets the new type rather than storing into an atomic.

Tests should pin down four things. An uncancelled build or count produces the same suffixes and candidates as before. A flag already set before the build makes `BuildIndex` return false. A cancel during a large sort returns well before an uncancelled sort would. Cancelling during grouping returns false without touching `MapDeepest`, which is best checked under a sanitizer.